The main window does its own parsing of connection profile lines. It finds the name, the definition and the shown network address by hand, checks for the modem port type by its Russian string, and builds new profile names with its own loop. The profile module should answer all of these questions in one place, so the GUI and the other callers agree on what a line means.

Today the main form has an AddressOfProfile helper. It first tries TDevice::ProfileAddress. When that throws TError, it finds '=' itself and reads digits after '[' up to 255. Display text and definition come from TConnectionList helpers. Matching a name by hand means comparing up to '=' in several places, FindProfile among them. All of this repeats SplitName, which the profile module already has. I'll expose ProfileName, ProfileDefinition and ProfileDisplayText on top of SplitName. The display text falls back to the whole line when there is no name. I'll also add ProfilePortKind, which runs MatchPortType on the definition, so callers can test the kind instead of comparing against a type string.

ShownProfileAddress keeps the current behaviour. It first tries ParseProfile and returns fields.address. When that throws TError, as it does for a port type this build lacks, it scans the definition for "[n", returning 0 on an empty line, when there is no bracket, or when the number goes over 255. The scan now runs on the definition from SplitName, not on a search for '='. I should check that a name holding '[' can't fool it. Tests should cover, line by line, the name, the display text, the definition, the kind and the address, including unknown port types and overflowing numbers.